The exported round-trip-time metric is truncated to whole milliseconds. A loopback or LAN echo that takes a fraction of a millisecond shows up as 0 seconds, and every value is quantised to 1 ms steps. The window may keep showing whole milliseconds, but the metrics should carry the finer measured time, so that fast targets and small latency changes stay visible in monitoring.

Right now `IcmpEchoService::Impl::deliver` measures `Clock::now() - echo->sentAt` and casts it straight to milliseconds into `reply.rttMs`. `judgeEcho` then stores that in `target.LastRtt` through `LongToInteger`, and the metrics divide `LastRtt` by 1000. Anything finer is lost at the first cast. I'll take the elapsed duration once and derive both values from it: milliseconds as before for the display and smoothing, plus a microsecond count in a new `EchoReply` field, copied into a new `Target::LastRttMicros`. I keep `LastRtt` unchanged rather than widening it, because the window, the smoothing and `LongToInteger` all rely on the int16-range millisecond value.

`LastRttMicros` must follow `LastRtt` exactly. `judgeEcho` resets it to -1 at the top, so every failure path clears it, and sets it only on an answered reply. `TargetCheck::undoEcho` has to save and restore it too. The metrics exporter switches its rtt gauge to microseconds / 1e6. Tests should pin that `rttMicros / 1000` equals `rttMs` on a real loopback echo. They should also check that `LastRttMicros` mirrors `LastRtt`'s measured-or-minus-one rule across `judgeEcho` cases.